The "Information" and "Requirements" boxes in the main window's side panel, and the "Informations" box in the about dialog, are drawn with the stock Qt group box. Its frame or title can run into the first caption line, which sits only 16 pixels into the box. Each frame and title should stay clear above that caption, with an etched frame still visible, so the labels read cleanly.

Right now ext2 and ext3 in TForm1::buildSidePanel, and the about dialog's box in TForm3, are plain QGroupBox widgets. They have fixed geometries, and labels are placed at fixed coordinates. The first caption is at y = 16 inside the box. How the style places the title and top frame line depends on the style and the font, so a line can cross that caption. Moving every caption down would mean reworking all the hand-placed coordinates. A shared EtchedGroupBox subclass is better: it puts the title and frame where these layouts expect them, and I only swap the constructor in each place. The object names stay the same, so lookups for QGroupBox children probably still resolve, since the new class presumably derives from it.

The test should check that titleRect() ends above the first caption for both ext2 and ext3. It should grab the box and check a column near the right edge, inside the frame and right of the text: across the caption's rows it should match the background at the top of that column, and at frameRect().top() it should differ, so the frame is really drawn.